Running `info` (and anything else that first checks whether a path is a stored .kyd file) on a pipe or device consumes its bytes before the real read. It should leave them for that read, and a file that opens but cannot be read should give a clear io error.

Today `IsStoredKydFile` opens any path and reads its first bytes to see whether they descramble to the magic. For a pipe or character device those bytes are gone once read, so the later real read probably gets nothing or a truncated stream. I'm putting a `stat` in front: anything that is not `S_ISREG` returns false without being opened. Buffering the sniffed bytes and handing them on would also work, but it spreads through every caller. A non-regular file is never a stored .kyd anyway. Since `stat` follows symlinks, a link to a regular file is still sniffed. The header comment has to say the function now rejects non-regular files.

The other path worth pinning is a file that opens fine but fails on read. `/proc/self/mem` fits: it is a regular file to `stat`, and reads at offset 0 fail with EIO. The sniff then returns false, and the real read should surface the failure. The new error case checks `info /proc/self/mem` exits 1 with kind "io", the path, and "error file! /proc/self/mem: Input/output error".